The measures panel and the other panels reach the main window TForm1 and its undo bookkeeping class CambiosVentana directly, so they are tied to the whole window. They should depend only on the document and the undo recording they actually need. Then they can be built and tested without the full window, and still record their changes as undo steps.

Right now TForm1 derives from QMainWindow and ViewHost. It hands out the document through documento() and the undo machinery through cambios(), which returns a CambiosVentana. That class's header also defines CambioDiseno, the scoped guard that calls empezar() when a change begins and terminar() when it goes out of scope. So a panel that wants to record a step has to see TForm1 and CambiosVentana. I want panels to talk to a small MeasuresHost interface instead, which asks only for the document and the change recorder. TForm1 implements it by marking the non-const documento() and cambios() as overrides. CambiosVentana in turn implements RegistroCambios, so its empezar(nombre) and terminar() become overrides. The scope guard probably moves next to that narrower interface, which is why it leaves the window header.

A forward declaration of CambiosVentana is no longer enough in TForm1's header. Covariance on the override needs the full class, so I include cambios_ventana.h there. Nested changes still have to fold into the outer step. Any caller still using CambioDiseno needs checking. A test should drive a panel through a fake host and check that it records exactly one undo step per edit.